In the Shapes topic menu, the fifth item, "Graph", does nothing: pressing its key just redraws the menu frame. Students have no way to see their progress as a graph. That item should show it. Returning students should also get a hint about the graph at the greeting.

Right now the shapes TopicMenu lists four real items and a nullptr in the fifth slot. run_topic_menu checks each item pointer and only clears the screen and runs the item when it is non-null. Otherwise it just calls draw_menu_frame again. That is why "6 5" shows the Shapes menu frame a second time and no graph. The progress graph screen comes from progress/progress_graph.h, so I include that header here and put progress_graph in the fifth slot.

With this filled in, every topic menu item probably has a real screen. So I can drop the null check in run_topic_menu and call the item directly after cleardevice. The comment on items should then say the keys run from "1" up to the one before the return key, not that some slots are empty. Before I make that call unconditional, I need to check that no other topic menu still holds a nullptr, because calling one would crash. The test ItemsWithoutTheirLessonRedrawTheFrame pins the old behaviour, so it goes. A new test should check that "6 5" reaches the graph and then comes back to the menu frame. Separately, the greeting screen gets a call to progress_hint before choose_mode.